The monitor's signal figures carry float noise. A strength the chip works out as -39.4 dBm reaches the sample, and so the terminal and --json output, as -39.400001525878906, and C/N has the same problem. Readers should see the figure the chip's arithmetic actually means.

The mode report is also kept only as printed text. Anything that wants the standard, modulation, code rate or roll-off has to parse the string. The sample should carry the mode as fields, and the text should still match them.

Right now read_sample stores agc_to_dbm(level) straight into strength_dbm, and cn.cn_db into cn_db. Both are single-precision values widened to double, so the double's extra digits show up wherever the sample is printed. The mode is filled as a string by read_mode_report and nothing else. On a failed read it sets connected to false and the failure text, but does not return.

I will convert each float through its shortest decimal form: std::to_chars on the float, then std::from_chars into a double. The double then names exactly the digits the float holds, and every digit the float can justify is kept. Rounding to a fixed number of places looks simpler, but it would pick a precision the chip never stated, and it would differ between strength and C/N. If to_chars fails, I keep the plainly widened value so nothing is lost. A 32-char buffer easily fits a float's shortest form.

For the mode, I will read into the new mode_fields in BoardSample and derive the string from them with mode_text. That keeps the text and the fields from disagreeing. On a failed read I now return before building the text, so no half-read mode gets rendered. The struct comment says the standard stays unknown without lock or connection; I still need to check that the reader leaves the fields in that state. The header needs the mode_report include. Tests should pin an AGC level whose dBm would show float noise and assert the sample holds the exact short decimal, do the same for C/N, and check that a failed mode read reports "mode report read failed" with connected false.